A script's hover handler ("flyOn" or "flyOff") runs at once whenever making, moving or playing a picture, or starting or stopping a speech, changes what is under the pointer. That handler may drop the running activity. Today the assessment ride and the confirmation screen carry on after such a call and touch members of an object that no longer exists. The program then crashes or misbehaves. The racer game's scenery loading has the same fault. Dropping an activity from a hover handler at any moment inside a step should simply stop it, and the program should go on normally.

At present RAssess::tick runs up to stepsPerTick pending steps in a row. The steps make parts, rewind and play animations, and start speech queues through play, speakIds and cancelQueue. All of these return void, and the caller continues straight after them. RConfirm::showKeepExit builds exitPicture_ and then exitSparkle_ in the same way. playLooped and pressButton rewind an animation and then show or resume it. A rewind draws the first frame, which moves the picture. If the pointer sits on a script's hot spot, the hover state changes and a "flyOn" handler runs synchronously. Halting a queue or creating a part can have the same effect. When that handler deletes the activity, control comes back into a member function whose `this` is gone. Assigning the new part, or deleting the old one it replaces, can also set off the handler.

The fix has to notice the drop right at the call that may cause it. The objects already expose trinketLifetime() as a weak_ptr, and QvKGame has its own alive_. So before each risky call I capture a weak_ptr, check expired() afterwards, and return without touching members. Building a part and assigning it into a member are two separate risks. For that I add a makePart helper: it builds into a local, checks, moves the local into the member (which destroys the old part), and checks again. I could instead defer all deletion to a later tick, as the callbacks already do. But the handler belongs to the script and deletes whenever it likes, so the activity can only guard itself.

The risky calls now return bool: play, cancelQueue, speakIds and speakKey. Each step returns early when one reports false, and tick checks alive after every runStep so it does not read pending_ from a dead object. The play path with no animation returns true, since nothing moved. In speakIds, cancelQueue may drop the activity while halting the old queue, and queue_->start() may do so too. Both points need a check. stepRide and setUpProblem need the same treatment. In RConfirm, pressButton only resumes if the screen is still alive, and showKeepExit stops before creating its delay and queue. In QvKGame, loadScenery and deleteRoad guard road_ the same way.

Edge cases: a drop that comes from destroying the previous part during the move, not from creating the new one. A drop in the middle of a step that makes several parts, such as dealing answers one at a time. A drop that happens inside the tick but after the last step. The weak_ptr must be taken before the call in every case. Any other paths from a hover handler back into freed objects need a separate look.

The test places an invisible Cover trinket over the whole stage at highestScriptZ. Its "flyOn" handler counts events only while a Stepped wrapper's tick is running. At the dropAt-th event it resets the owning unique_ptr. Then it clears the hovered trinket so the next change fires again. For each row, dropAt starts at 1 and goes up. Each run either ends with the activity dropped or reaches the row's goal, and the loop stops at the first run that reaches the goal. The test runs two rows: the ride up to the first answer, and the confirmation screen where "keep" is clicked with the cover hidden for the click.

The test pins down that there is no crash at any drop point. The goal is reached only after more than one event and within 200, so the hover events really fire. At least one drop lands halfway through a step: only some answers dealt, or the exit picture made but not yet shown. Together these cover the mid-step case rather than only drops at step boundaries.